When Help is chosen and the help page sits next to the program but no browser or opener can show it, the editor still says the help failed. That sends the user looking for a missing file. The alert should name the page and say it could not be shown.

Right now CEditorApp::OpenHelp puts three failures into one condition and shows err_HelpFailed for any of them: the program folder was not found, the help file does not exist, or SendFinderOpenAE returned an error. The first two mean the help really is missing. The third means the page is there but nothing would open it. Treating them alike hides the real cause. I'll split the condition. A missing folder or file still shows err_HelpFailed. An opener failure shows the err_NoBrowser message, built with UAlert::GetMessage and the page's display name from UFileUtils::DisplayName(help.Path()). This matches what ViewAssignList now does when its HTML can't be opened, so both places report this case with the same words.

The short-circuit order matters. SendFinderOpenAE must be tried only after the file is known to exist. The help test that turns the opener off should now expect exactly one alert. Its text should equal GetMessage(err_NoBrowser, "KVX Editor Help.html") instead of the err_HelpFailed index. The success path should still raise no alert.